The place tiles and knobs do not behave the way a person expects. After clicking a tile, the arrow keys should step through the places, and Return or Space should not quietly toggle HEAR ORIGINAL. A click held still for a moment should still select the place, while a real drag, or a press released off the tile, should not. A knob's tooltip should appear over its value box as well as over its dial. These paths go through real pointer, keyboard and focus handling, so they need tests that use the editor the way a person does, in a real window.

Today `PlaceTile::mouseUp` returns early unless `event.mouseWasClicked()` is true. JUCE clears that flag after a drag, but also after a press held longer than 300 ms without moving, so a slow, deliberate click on a tile selects nothing. Focus has a second problem. A tile takes keyboard focus on click in the usual JUCE way, and JUCE passes that focus to the view's first focusable child, which is the HEAR ORIGINAL button. After clicking a tile, Return or Space then toggles Hear Original and the arrows do not step the places. If a knob's value box had the focus before, it keeps the arrows for itself. The tooltips sit only on the sliders. A pointer over a slider's value box, which is a child Label, probably finds no tip there.

The tile fixes are small. I stop the tile from grabbing focus on click, and in `mouseDown` I hand the focus to the enclosing `AudioProcessorEditor`, which already steps places with the arrows. In `mouseUp` I decide with `event.source.hasMovedSignificantlySincePressed()` and whether the release position is inside the tile's bounds, not with `mouseWasClicked()`. That way a long still press selects, and a press that moved past the threshold or ended outside selects nothing. For the tooltips I set the tip through the knob, so the value box gets it too.

The harder part is testing. The existing tile test calls `mouseUp` with a made-up event. That can cover the long-press flag and a release outside the tile. It cannot cover how far the pointer travelled, which only the mouse source knows, and it cannot cover focus handoff or key routing at all. So I drive the editor through the X server with XTest in this window test file. A small `Person` helper fakes motion, button and key events. After each one it calls `XSync` and pumps the message loop, so JUCE has dealt with the event before the test checks anything. The message pump now lives in a shared helper because the threading tests already had their own copy. Under Xvfb there is probably no window manager, so the helper gives the window the keyboard with `XSetInputFocus`. The test first asserts that the XTest extension exists, so a missing extension fails clearly instead of quietly.

I write the scenarios as a table of steps. Each step is a click, a held click, a drag or a key press, followed by the expected place, Hear Original state and Amount value. Every scenario opens a fresh editor with place 0, Amount 70 and Hear Original off. The scenarios cover these cases:
- arrows straight after opening;
- Return and Space after a tile click;
- the focus moving off HEAR ORIGINAL while that button still toggles on click;
- a tile click taking the keys from a knob that was only touched;
- a dragged knob keeping the arrows until a tile is clicked;
- a value typed into the Amount box and committed with Return, then a tile click ending the typing;
- a press held for 700 ms;
- a press that trembles by a couple of pixels;
- drags off the tile, past the threshold on it, and from another tile.

After every action the test waits past `getDoubleClickTimeout()`. Otherwise the next click would join it as a double click, and a double click resets a knob.

One check guards the test itself. A `ReleaseProbe` listens on the laptop tile and records `mouseWasClicked()` at each release. On the held-click step the test expects that flag to be false. That proves the hold really crossed JUCE's 300 ms line, so the scenario is testing the long-press case and not an ordinary click.

Screen positions come from each component's local centre mapped to global coordinates, so they follow the view's scale. The dial spot sits near the top of the slider, clear of its value box. A separate test moves the pointer onto the Amount dial and then onto its value box. It checks that the component under the mouse is the slider only in the first case, and that `getTipFor` returns the Amount tip in both.